On Windows, saving a preset through the file dialog goes wrong. The dialog answers with paths like C:\Presets\Mine, but the preset editor only knows '/' as a separator and a leading '/' as absolute. So a full Windows path is treated as relative and joined onto the remembered folder. A name typed without an extension may not get the preset extension, and the folder is not remembered for next time. Saving should work with native Windows paths. The Windows editor tests should also cover the preset menu and saving through the real file dialog, which they do not today.

The preset editor handles paths in three places, and all of them assume '/'. resolvePath returns a path unchanged when it is empty, starts with '/', or no directory is remembered; otherwise it prefixes the remembered directory, adding '/' when the directory does not end in one. rememberPath finds the name with strrchr(path, '/'). runSaveDialog decides whether the chosen name lacks an extension by searching for '.' after chosen.rfind('/'). For an answer like C:\Temp\orv dialog test, none of these sees a separator. The path looks relative, so it gets glued to the remembered folder. nameStart becomes 0, so any dot anywhere in the directory part stops the extension from being added. And rememberPath stores the whole path as a bare file name with no directory.

The cause is only the definition of "separator" and "absolute". I'd rather not normalise the whole answer to forward slashes. That rewrites the user's path before it is stored or shown, and any other code reading that path would see a changed value. Instead I'll add three small helpers in the anonymous namespace and use them in all three places. isSeparator accepts '/' everywhere and also '\\' under _WIN32. lastSeparator scans backwards with it. isAbsolute is true for a leading separator, or on Windows for a drive letter (path[1] == ':'). On other systems a backslash is a legal filename character, so it must stay ordinary there; hence the #ifdef rather than accepting both everywhere.

Edge cases: a UNC path or a rooted \path starts with a separator and counts as absolute. A directory already ending in a backslash must not get an extra '/'. When one is appended to a Windows directory, the result mixes separators, which Windows accepts. A drive-relative form like C:foo also has ':' at position 1 and is taken as absolute. That seems right, since joining it to another folder would be worse. An answer ending in a separator still returns early as a folder, because lastSeparator finds it.

The tests need to drive real modal loops, which block the test thread. So each test sets a thread timer first; its callback then runs inside the loop. For the preset menu, the callback finds the popup by class "#32768" and gets its HMENU through MN_GETHMENU. It records item count, checked states and MFT_MENUBARBREAK column starts, then posts Down three times and Return. The first Down only highlights the first entry, so three Downs land on the third entry. The test pins down sixteen items, the first checked and no other, one column break at index 10, and the program name going from "Default" to "PhatMix".

For saving, the callback looks for a "#32770" dialog. On its second tick it types the answer and posts IDOK. It tries cmb13 first and falls back to edt1, because the file-name control's ID probably differs between dialog styles; that needs dlgs.h. If the dialog is still there after six ticks it posts IDCANCEL, so a broken save cannot hang the run. Once the dialog has gone and more than two ticks have passed, the timer is killed. The answer is a full temp-folder path without an extension, with a space in the name, which exercises drive letters, backslashes and the added extension together.

The save test asserts that the dialog appeared and that base + ".orv" exists with a size of 165 bytes. That is what a default preset from this plugin should probably serialise to; I'll confirm the exact size against the preset writer. It deletes the file before and after. The click coordinates, 299,451 for the menu button and 97,451 for save, come from the editor layout and need checking against it.